The privacy audit only looks at classic application bundles under the configured app roots. Applications installed through a package manager are never checked, so their declared permissions are missing from the list. The audit also gives no hint of how much it looked at. An empty result could mean "nothing declares permissions" or "nothing was found at all", and the view cannot tell which. The audit should also cover packaged applications where the platform provides them. It should report how many applications it examined alongside the apps that declare permissions, so the UI can tell an empty result from an empty search.

Today `auditNow` walks each root in `appRoots_`. For each `.app` name it reads the Info.plist and pushes an `InstalledApp` into a plain vector whenever `declaredPermissions` is non-empty. After the walk it sorts by display name and returns the vector. `auditRoot` returns false to stop the loop, presumably on cancellation. Apps whose plist parses but declare nothing leave no trace. So the result carries no signal about coverage, and there is no hook for any other source of installed software.

I'll return a small result object instead of the bare vector: the apps plus an `examined` count. I'll bump the count in `auditRoot` right after a plist has been read successfully, so unreadable bundles don't inflate it. For packaged applications, the service stays platform-agnostic: it takes an optional callable (`PackagedAudit`) in its constructor and `create`. That callable receives the cancellation token and returns the same kind of findings. The environment wires it to `auditPackagedApplications` over `defaultPackagedAuditSources()`. Doing the packaged enumeration inside this file would pull package-manager knowledge into the audit service. The injected callable also keeps tests simple. The `readInfoPlist` parameter already uses the same injection pattern, so this matches the existing code.

The packaged audit runs only if every root finished, the callable is set, and the token is not cancelled. If `auditRoot` bailed out early, I don't want to start a potentially slow second phase whose result will be dropped anyway. Its `examined` count is added to the total, and its apps are moved into the same list before sorting, so bundle and packaged apps interleave by name. Callers that pass no callable get the old behaviour plus the count.

Existing callers of `audit` expect a vector completion. So `audit` becomes a thin wrapper over a new `auditWithFindings` that strips the count. The view model switches to `auditWithFindings` and stores `examined` in `Ready`. That struct's comment spells out that an empty list with zero examined proves nothing. `InstalledApp` probably gains an installation field for packaged entries, and its hash is updated elsewhere. I should check that `sortByDisplayName` and equality still behave with that field.

Tests should pin down several things. `examined` counts apps with readable plists whether or not they declare permissions. Unreadable plists are not counted. Packaged findings are merged, counted and sorted together with bundle apps. The packaged callable is not invoked when the token is already cancelled. `audit` still delivers just the apps. A view-model test should check that `Ready.examined` reflects the service's count.